Several sources, including this Qt test for the Davo screens, do not match the project's clang-format style. Long string lists, test data rows and trailing comments are wrapped and aligned by hand, so running the formatter rewrites them. That noise then lands in unrelated changes and hides real edits in review. I want these files brought into line with the configured style so that a formatter run leaves them untouched. Behaviour must not change: the same test rows, the same expected captions in the same order, and the same assertions.

This test file builds Davo screens and checks them. It fills dates and hours, presses access keys, and compares the captions seen after a language is picked on the information screen. All of that is correct. What is off is the layout. Some data rows in the locale table sit on one line where the formatter wants to break the chain of stream operators. The English, Spanish and Portuguese caption lists are wrapped by hand at points the formatter would not choose. The `legendasMenu` lambda packs its QStringList entries differently from how the tool fills them. And the trailing comment after `accessKey(&nova, 't')` is not aligned with the comment on the next line, though the formatter aligns consecutive trailing comments.

The cause is plain: this code was written or edited without running the formatter. The other files in this change have the same drift. One is the KIVO `aplicaLegendas` and `legendasMenu` code, where a chained `replace` and a large legend table go past the limit. The others are the menu and weights tests, with long QCOMPARE lines and nested ternaries. I will run them all through the same configuration so the whole tree is consistent.

I could tidy the lines by hand into something I find more readable. For example, I could keep each `newRow` on one line, or keep the three language lists in the same compact block shape. But the formatter would undo that on its next run, and the noise would come back. So I will accept the tool's output as it is, even where it looks uneven. The English list will come out as an aligned block, while the Spanish and Portuguese lists go one string per line. Likewise, the locale-table `newRow` chains will break after the locale string, because the formatter packs the first operand next to the call and places the rest on a continuation. The aim is a fixed point: running the formatter again should change nothing.

The edge cases are about not changing meaning by accident. The string literals hold accented text and mnemonic ampersands, such as "Informações Gerais", "G&uardar" and "Inclusão de Nova Atividade". These must pass through byte for byte, and only the whitespace between them may move. The order of entries in each QStringList matters, because the test compares captions in sequence, so re-wrapping must not reorder anything. The row names, like "pt_BR 1.500" and "en_US 1,5", and the expected values, like 1500.0, 1.5 and -1.0 for refusal, must stay exactly as they are. In the lambda, the five captions still come from `mnuAtivGUT`, `mnuUtil`, `mnuSuporte`, `mnuSair` and the window title, in that order. Comments such as "G is also Gravar's" and "-1: refused with the screen's message" stay attached to their lines.

Nothing else needs to change with this. There are no new symbols, no build changes and no behaviour edits. I should still check that the formatter version I use matches the one the project expects, because different versions wrap differently and would make the output churn again.

For verification, no new test is needed, because the point is that behaviour is identical. The existing suites should build and pass exactly as before. That covers this Davo wiring test with its locale-dependent hour parsing and its language-switch rows, plus the KIVO menu and weights tests. A second formatter run over these files should report no changes. That is the property I really want, since it shows the files now sit at the style's fixed point.